A collector can send a sample whose texts are of any length. A broken instrumentation that reports a method's class name of 10 MiB should not make the server hold that much for one sample. Each received text should keep at most a fixed bound (4096 bytes), and a text of exactly the bound should stay whole. The rest of the record should still decode correctly. The dropped bytes should be counted, and each poll that dropped some should say so once in the trace. This should hold for every sample type and on both decoding roads.

Samples are decoded from a ZEVBuffer by ZEVTransportableData::buildFromBuffer, along two roads: the class's plan, and step by step. The helpers in this file already check that the two roads agree (expectPlanAndStepsAgree) and that a new sample ignores whatever its block held. Nothing here bounds the length of a received text, so the decode probably copies each string whole into the sample's memory. That means one oversized class name costs its full size for as long as the sample is alive.

I will cut each text at ZEVSample::MaxReceivedTextLength while decoding. The bytes beyond the bound are skipped in the buffer and not copied, and the buffer counts them in textBytesCut(). Cutting after the sample is built would still allocate the whole text first. Rejecting the record, or dropping the connection, would lose a sample whose numbers are fine. The buffer is the natural place for the count because both roads read through it. collectDataFromProfilerSocket can then add up the count per record, and report it in a single trace line when the poll ends. The server keeps the running total in receivedTextBytesCut.

The edge cases drive the per-class helper. Each string key gets a text 100 bytes over the bound, filled with its own letter and with a lowercase marker every 97 bytes, so a cut at the wrong offset or into the wrong member shows up. The last key is then sent again at exactly the bound. This checks that a repeated key replaces the cut text, and that a text of exactly the bound loses nothing. The read offset must end at the buffer's length; otherwise the skipped bytes would misalign the next record. The cut count must equal exactly 100 per key. A class with no string keys has nothing to check and is skipped.

The test should run the helper on both roads for every sample class. It should measure the allocation during the decode and require it to stay below (Bound + 1) times (key count + 1) plus 16384, which shows the over-long tails were never held. Around it I want two more tests: a direct 10 MiB class-name decode, and a conversation test over two polls. That test checks the cut texts, the cumulative counter, and that the trace line appears exactly once per poll.